When an offline render (`--render` with `--midi`) cannot write its output file, for example because the disk is full, the program's output is not a single clear message. Other lines appear beside or instead of the reason, including talk of an engine that never started. The wanted behaviour is one line, beginning "Orvo-Tunedeck2: error: " and carrying the system's reason. The program should exit with status 1 and leave no output file behind. A user scripting renders needs to see plainly why a render failed.

In the render path I want a failure to write the first bytes of the WAV file to end the run with one error line and exit code 1. Today such a failure probably either goes unreported or comes with extra lines, such as a line saying an engine started, around or in place of the real reason. The partly written file may also be left on disk. I still need to check where the render opens and writes the file, and make sure the error from that write reaches the single error reporter before any start-up message is printed. If a file was created, it must be removed.

To reproduce a full disk without root I plan to run the program under `ulimit -f 0` with SIGXFSZ ignored. A write then fails with "File too large" instead of killing the process. Both streams go through a pipe, which the file size limit does not affect, so the message still arrives. One edge case matters. On a first run the program creates its documents, the demo song and presets, and under the limit those writes would fail too and print lines of their own. So the test does one normal render first to create them, deletes that render's WAV, and then runs the limited render with `TUNEDECK_DOCUMENTS` pointing at the same folder.

The test should check four things: exit code 1, output starting with the "Orvo-Tunedeck2: error: " prefix and containing "File too large", exactly one newline, and no "started" anywhere. It should also confirm that out.wav does not exist afterwards.